Two email queue tests each build their SMTP test server from an identical inline script. The script refuses any RCPT line naming the publisher's domain with a relaying-denied reply and lets the server answer everything else as usual. The copies can drift apart, and a reader has to compare them to confirm that both tests simulate the same refusal. I want one shared definition of that server behaviour, used by both tests, with the tests checking exactly what they check today.

Right now the tests for publisher reports that cannot be sent and for the welcome report that is dropped after a few tries each pass their own lambda to CSmtpTestServer. Each lambda checks whether the line starts with "RCPT" and mentions "larkspire.example". If so, it writes "554 5.7.1 Relaying denied" and returns true. Otherwise it returns false so the server's normal handling takes over. The two bodies are identical, and neither one uses anything from the enclosing test, even though both capture with [&].

Since the lambdas capture nothing they need, I can lift the logic into a free function in the anonymous namespace, next to kMessageOutside. It takes the line and the CTestConnection and returns the same bool. A short comment there will say what the script does. I prefer a named function over a shared lambda variable or a fixture helper: it needs no state, its name documents intent at each call site, and a plain function should convert to whatever callable type CSmtpTestServer accepts. I still need to confirm that the constructor parameter is a std::function or a template and not something that demands a lambda.

The test assertions themselves don't change, so no new test is needed. What matters is that both tests still see RCPT to the publisher refused with code 554 while other recipients and commands go through untouched. Both tests should still pass with the same outcomes after the swap.